The pooled thread scheduler's AcquireYarn duplicates, line for line, the default scheduler's code for wrapping a thread in a yarn, listing it as active, and freeing the thread if that fails. The two copies can drift apart. I want one shared definition used by both schedulers, with unchanged behaviour.

Today TIdSchedulerOfThreadDefault::AcquireYarn creates a thread with NewThread, calls NewYarn on it, adds the yarn to ActiveYarns and returns it. If anything throws, it deletes the thread, which owns the yarn if one was made, and rethrows. TIdSchedulerOfThreadPool::AcquireYarn either takes a pooled thread or makes a new one and sets smSuspend on it. It then repeats that same try/catch block verbatim. The pool scheduler probably derives from the default one, so I can move the block into a protected method, ListYarnFor(AThread), on the default scheduler. Both AcquireYarn overrides then end by calling it.

It has to be protected rather than private so the subclass can call it. Having the pool call the base AcquireYarn does not work, because that always makes a fresh thread.

The failure contract stays the same: on an exception the thread passed in is freed and nothing is listed. For a thread taken from the pool, that still means the thread is deleted. A test should make NewYarn or the Add fail and check that the thread is freed, ActiveYarns is unchanged, and the exception reaches the caller.

I also want to update the header comment to say that pooling lives in TIdSchedulerOfThreadPool.